The front-end test support code relies on other headers to bring in much of what it uses, and it still includes a game-time header it probably no longer needs. It should include directly what it uses, so that trimming includes elsewhere cannot break its build.

Today the support file includes the application, event router, game time, font manager and texture factory headers, plus GL and SDL. The FrontSupport helpers probably also touch screens, labels, the sound manager, SDL_mixer calls, exceptions, std::function and std::unique_ptr, which only compile because some other header pulls them in. The other test files are being trimmed, dropping includes such as the map file, gtest, array and filesystem from the editor test. Once those transitive paths change, this file could stop compiling for reasons unrelated to its own code.

I prefer to list every dependency in this file rather than lean on a shared umbrella header, because that keeps each file honest about what it uses. GameTime.h goes only if nothing here still uses GameTime, and each new include needs a check that it is really used. There is no behaviour to pin down. The test is that this file builds on its own, and that the full suite builds and passes unchanged.